When the user closes a window, the program asks whether to quit. That question shows Qt's own buttons in English ("Yes"/"No") even though the program is in Russian, and the safe-looking default is "No", so pressing Enter keeps the window open. The native desktop question the program replaces had "Да" as the default. The buttons should read "Да" and "Нет", and Enter should confirm closing. Otherwise the dialog looks foreign and behaves unlike what users are used to.

Right now askYesNo either calls a test hook or calls QMessageBox::warning with Yes and No and makes No the default. No Qt translation is loaded, so the standard buttons come from qtbase untranslated. The labels are Qt's own, not ours, so the fix is to load Qt's shipped Russian catalogues at startup, not to set custom button texts on every box. I'm adding a small helper in common/qt_translation.h. It takes catalogue names and returns what it installed. The return value has to stay alive for the whole run, so main keeps it in a local. The public program also has a web view for results, and its context menu has texts of its own, so it loads qtwebengine as well as qtbase. Other mains probably need the same call, and I still need to check them. The default in askYesNo becomes QMessageBox::Yes, to match the desktop question.

For the test in the close-query suite, I install qtbase with the helper. If qtbase_ru.qm isn't found, the test fails with an assertion, so a missing file is reported clearly instead of showing up as a confusing mismatch in the labels. Then I swap out the askYesNo hook so the real box appears, and restore it afterwards. A whenModal handler collects the button texts and strips '&' accelerators. It records the default button, then presses Return, and the test sorts the texts afterwards. The test checks that the buttons are exactly "Да" and "Нет" and that "Да" is the default. It also checks that Return leads to canClose being true, which confirms the default through real behaviour.